When the article export runs outside branch mode, the header line carries whatever branch number and name the caller took from the branch registry's current record, and not the ones stored in the settings. Only the output file name follows the mode today. Outside branch mode the export should use the settings' branch number and name, converted like any other exported text. In branch mode it should keep taking them from the registry's current record. The number, name and file name should all follow the same mode, so a normal export never shows a branch's details.

Right now each caller works out the number and name. The test's `branchRun` helper is a good example: it reads `ZEMNUM` and `FILNAME` from `FIP` and passes them to `run` whatever the `branch` flag says. The dialog only chooses between the registry's `OUTPUT` and the settings' file name. So a non-branch export gets the settings' file but the registry's header. The evaluation window probably does the same as the test, which is why I want the choice made in one place.

I could make `ARTOUTPUT` ignore `cFiNum`/`cFiName` when `lBranch` is false. That would leave callers passing values that are silently dropped. Instead I'll add `exportBranch(bool)` next to the dialog code. It returns `ZEMNUM`/`FILNAME` from `FIP` in branch mode when the registry is open and in use. In every other case it returns `settings::Text::BranchNumber`/`BranchName`. The `fieldPos`/`fieldGet`/`isText` read that `branchOutput` does goes into a small `registryText` helper so both can share it. I'm also dropping `branchOutput`'s eof guard, which leaves it relying on how `fieldGet` behaves past the end; that still needs a look. The evaluation window then has to call `exportBranch` instead of reading the fields itself, and callers need checking.

The test should call it the way the window will: positioned on the registry record, with ART selected. It should still return the registry values so the existing branch-mode checks keep their meaning. For the non-branch case I set the settings to "12" and a name holding an OEM umlaut. The test then pins the header slice at offset 63+20, 23 chars, to the converted, padded name, and confirms that `FIL07.TXT` is not written.